Pictures that the decoder turns away because a JPEG has far more scans than encoders write are dropped with no log message, unlike pictures refused for being too large. The log should say, once per address, that such a picture was not shown and why, in words that name the scans. That way someone looking at a missing picture can tell the cause.

Today loadPicture decodes the bytes, gets an ImageRefusal back, and calls noteRefusedForSize only when the refusal is TooLarge. That helper records each address once in a mutex-guarded set and logs "costs too much to read; not shown". Any other refusal, including TooManyScans, gives no message, so a JPEG turned away for its scan count disappears silently. I want one helper that takes the refusal itself and decides for itself whether and what to log. Then loadPicture just passes the refusal through, and it no longer needs a TooLarge check of its own. Adding a second near-copy of the once-per-address bookkeeping would duplicate the set and mutex, and an address could then be logged twice.

The helper returns at once unless the refusal is TooLarge or TooManyScans. A damaged picture, or None, must still say nothing. For TooManyScans the message names maxJpegScans and explains that each scan is a pass over the whole picture. Both kinds share the same told-addresses set, which is fine because an address is refused the same way each time. The test should load a progressive JPEG with a very large number of scans twice and expect exactly one mention of its address. It should also expect exactly one log line containing "scans", while the broken PNG stays unmentioned and the huge GIFs still get one mention each.